Running the resource compiler or the Delphi compiler fails when the tool is installed under a directory whose name holds a blank (say "My Apps"). It also fails when the language name, and so the generated file name, holds one. Both paths must reach the tool whole. When a tool cannot start, the error should also say which program it was, since a path that is wrong for one tool may be fine for another.

Today TAppExec::Execute builds CommandLine() by joining ExeName and every ExeParams line with single blanks. It then splits that whole string at blanks into the spawn arguments. So a program path like ".../My Apps/bin/brcc32" turns into two words, and a file name "US Engty.rc" turns into two arguments. Quoting would not help, because the split is plain. I will keep ExeName as the first argument, taken whole, and split only the ExeParams lines. Those lines really are meant to hold several arguments, like "version.rc  -r". I will also add a separate list, ExeArguments, passed after the lines, with each entry kept as one argument. That suits generated file names. CommandLine() still joins everything with single blanks for display. The header comments on ExeParams, CommandLine and Execute need updating to say all this.

On a start failure, EAppExecWinExec will carry ErrorText, a newline, then FExeName. The language generator's RunTool has to pass the file through ExeArguments. Its callers and tests must expect the longer message. Tests should pin three things. A script under "My Apps/bin" receives exactly three arguments: version.rc, -r and "US Engty.rc". CommandLine keeps the double blank from the param line. A path through a plain file maps to code 3, "Path was not found", and the exception text ends with the program.